The JSON report from the adjustment only gives chi2, degrees of freedom, the Birge ratio, mass excesses in micro-u and the data. Anyone post-processing it has to re-derive the mass number, Z and element of each nuclide from its name, convert to keV with a factor they must guess, and they lose information that the text report and the adjustment already have. That includes the p-value, whether a table value was estimated, fixed nuclides, molecule composition, requested mass differences and notes. The JSON should carry all of this, in keV as the mass table itself converts, and name the table used.

Today json_report takes an Adjustment and a ReportTables holding the identities of the mass table and the optional NUBASE table. It writes tables, chi2, degrees_of_freedom and birge_ratio. Each nuclide gets its name, mass excess and uncertainty in micro-u, the table's values and an anchored flag, followed by the data, the undetermined list and the warnings. Several things the adjustment already computes never reach this output: the p-value, the per-nuclide fixed flag, whether the table value was estimated, the atom counts of molecules, requested differences, and notes. Nothing is in keV either, so a reader has to pick a conversion factor that may not match the table's.

The text report already takes a ReportSettings that carries the mass table's name. I want one settings object for both reports, so I fold the two table identities into ReportSettings as masses_table and nubase_table, along with kev_per_micro_u. Its default is the 2020 factor, and the caller sets it from the mass table's own factor. ReportTables goes away and json_report takes ReportSettings without a default. Any caller still building ReportTables, including tests, probably needs updating, and that needs a look. The program's main path fills one report object and passes it to both reports. Reusing the settings is better than adding a third parameter, because the name, identities and factor always travel together.

For each nuclide I add A, Z, a bare element symbol and an isomer suffix. Parsing the name string myself would be fragile. Instead I pad the symbol into the four-column conversion::Symbol field an equation uses and run nuclides::classify_symbol on it, so the report reads symbols exactly as the equations are read. Element and isomer kinds give a Z through atomic_number and report looked_up as the symbol. The isomer letter is the remainder of text after looked_up. Anything else, a molecule in particular, gets a null Z and keeps its raw symbol. I also guard against atomic_number returning a negative value, which becomes null as well. Symbols longer than four characters are truncated to fit the field. When a nuclide has atoms, I emit them as an object keyed by each component's name, with the count as the value.

I add keV versions next to the micro-u values and leave the micro-u ones untouched, so existing readers keep working. estimated is null when there is no table entry, mirroring table_mass_excess. fixed sits beside anchored. Differences are written as "minuend-subtrahend", with value and uncertainty in both units, all null when undetermined. Notes go out before the warnings. The top level also gains mass_table and kev_per_micro_u, so a reader can see which factor was applied.

The header comment listing the JSON keys has to be updated to the new set. The main program must fill kev_per_micro_u from masses.kev_per_micro_u() with the 2020 fallback.

Tests should check the following:
- Z and symbol for a plain nuclide such as 133Cs.
- The isomer suffix for an isomer symbol.
- A null Z plus an atoms object for a molecule.
- keV fields equal to micro-u times the reported factor, including a table that carries its own factor.
- p_value null exactly when the Birge ratio would be.
- Differences with the null case for an undetermined one.
- The tables block unchanged in shape.